Each batch job runs in a worker forked from a long-lived host process, and most of what a worker costs is the fork itself, the page faults that follow, and its exit. Two things make that cost higher than it needs to be. The host writes to pages the worker still shares, and each such write forces a copy. Each worker also faults the program's code in again on its own. Short jobs should start and finish with less per-worker overhead, so that large batches of small jobs spend their time on the work.

The host keeps its running workers in a std::map from pid to job id. It inserts into that map right after each fork and erases from it in reap when waitpid returns a child. Each insertion or erase allocates or frees a tree node and rewrites its neighbours' links. Those are heap pages shared copy-on-write with any worker still alive, so every touch costs the host a page copy. The worker, for its part, has to fault in the code it runs even though every worker runs the same code.

For the bookkeeping, I want one contiguous block that never moves. A vector of pid/job-id pairs reserved to max_workers in the constructor stays in a single allocation. As far as I can see, start_queued does not let the count go past max_workers, so emplace_back should not reallocate; that bound still needs checking. Removal copies the back element over the found one and pops the back, which writes one slot. Order among running workers does not matter, because reap looks a pid up with find_if. A linear search is fine at worker-pool sizes and cheaper in page terms than a tree or a hash table, which would both touch scattered memory. The edge case is a pid that is not ours: find_if returns end and we skip it, as before. When the element found is already the last one, self-assigning before pop_back is harmless.

For the code, I call move_code_to_anonymous_memory in run_worker_host, after the signalfd setup and before the first fork. It remaps the program's code into anonymous memory once in the host. Each fork then shares those mappings in one step and no worker faults code back in. This relies on the program being linked statically with segments aligned to huge pages, which the header comment will state. The same pressure applies elsewhere: the packet receive buffer becomes uninitialized so it touches only pages that packets fill, and the scheduler reuses emptied capture files rather than creating one per worker.

A test should run more workers than max_workers, with some ending out of order. It should check that every ended packet carries the right job id, that queued jobs start as slots free, and that a foreign child pid is ignored. It should also confirm the workers_ vector never reallocates, by checking its data pointer stays the same.